Every refresh of the search index today reads the status of every file under the root to catch files that were written in place, since those leave their folder untouched. On a whole computer that costs many times what looking at the folders alone does, and it happens on every refresh, however often refreshes run. Refreshes should stay cheap when that full read is slow. They should still read every file often enough that files grown in place turn up in searches within a bounded time, and never show stale sizes forever.

Right now refresh() builds with the old index whenever it shares the root. During the walk, every folder that is settled gets noteFilesOf, which reads the status of each of its files. The moves it finds are written to the updates file, and that file's header is just magic, checksum, count, build time and entry count, 32 bytes. Nothing records when the last full read of files happened or how long it took, so there is nothing to pace it by. I want to add two 64-bit fields to the header, the time of the last full read and how long it took, which brings the header to 48 bytes. read() has to accept whatever values those fields hold while still checking the rest against the index, and it should reject a negative duration.

In refresh() I read the previous updates before building. I do the full file read if there are no previous updates, if the last read took under a second, if the clock now stands before the recorded time, or if at least twenty times the last duration has passed since then. That keeps the read at about a twentieth of the time at most. When I skip it, the moves found last time have to stay beside the index, so the builder gets the previous updates and a readFiles flag, and Walk calls noteFilesOf only in keep mode when readFiles is set. Whenever the updates file is written, the header carries the time and duration of the last read, either fresh or carried over from before. I keep the fixed one-second threshold and share of twenty rather than something configurable, because it is simple.

The test should pin down three things. The updates file is 48 bytes with no moves in it. With the fields set to a one-hour read a second ago, a file grown in place stays unseen. Once the recorded time is 21 hours back, the next refresh finds it. The damaged-file check after that also needs the time pushed back so that its refresh reads files.